Areas and amounts read from the database currently come through as floating-point numbers. That loses exactness and drops the column's declared number of decimal places. Row values should carry such figures exactly, with their scale. Column metadata should also report a decimal column's scale and a character column's length where the database declares them.

Today a row Value can be null, int64, double, string or Date, and the comment says areas and amounts travel as double. ColumnType already distinguishes decimal from real. ColumnInfo carries only a name and a type, though, so a decimal column's places are lost and so is a text column's declared width. Converting such figures to double means sums and comparisons can drift, and output can't reproduce the exact digits. I'll add the project's Decimal type from host/decimal.h as a new alternative at the end of the variant. Putting it last keeps the existing index positions, which matters for any code that relies on index() or the order of visitor cases. I'll give ColumnInfo a scale and a length that default to -1 for unknown, rather than 0, because 0 places and 0 length are real declarations.

Other code probably needs updating too. The driver code that fills rows and column info has to produce Decimal for decimal columns and fill in scale and length. Any exhaustive std::visit over Value will need a Decimal case. Callers that currently expect double for amounts need checking. Tests should pin three things: a decimal column yields a Decimal with the declared scale and exact digits, including negative values and zero; scale and length are -1 when the database doesn't report them; and null stays monostate.